Each object pane (the logo, the melody and the calendar) opens its view with its own copy of the same steps. It resets the view and shows the buttons disabled. It reads the phone only when connected, not yet read and the line is free. It keeps the pane disabled while the phone is unreachable and unread, then enables and fills it. These copies can drift apart, so the panes can end up behaving differently. I want every pane to open through one shared sequence. After the logo is deleted, the pane must still be re-read and redrawn from the phone.

Right now `ShowLogo` does everything inline. It calls `iniziaVista(1, "LOGO", …)` with the five object buttons and sets the three tooltips. It makes `frameLogo` visible but disabled. Then, if `Connesso && !Telefono.LogoLetto && LineaLibera`, it reads the logo. That read updates `LogoPresente`, `logoIgnoto` and `logoDelTelefono` only when `TelefonoMuto()` is false, and it reports an unwritten file or a refused read. Next it returns early when `TelefonoIrraggiungibile()` and the logo is still unread. Otherwise it enables the frame if connected and fills the editor. The no-logo branch disables `pInviaLogo` and `pElimina` itself, and the function enables `pAggiorna` at the end. The melody and calendar panes probably repeat a close variant of this, and that duplication is the real problem.

I'll describe a pane as data plus callbacks and let one `ApriVista(f, vista)` drive the order. Each description holds a view code (`VistaLogo`, alongside `VistaMelodia` and `VistaCalendario`), the tree node name, the frame, the button list, and four callbacks. `letta` says whether the phone has been read, `leggi` reads it, `prepara` does pane-specific setup, and `riempi` fills from the last read. I could have kept `iniziaVista` and just grown it more parameters. That helper only covers the first steps, though, and the gating on connection, line state and reachability would still be copied after it. With callbacks, the conditions for reading and for leaving the pane disabled exist in one place.

To make that work I split the body into `leggiLogo` and `mostraLogoLetto`. `leggiLogo` keeps the existing behaviour exactly, including the rule that a silent phone leaves the previous logo state untouched. The `leggi` callback still checks `Telefono.LogoLetto` itself before reading. Whether `ApriVista` also checks `Connesso` and `LineaLibera` before calling `leggi` is something I need to confirm, so the old guard isn't lost. The tooltips move into `prepara`, which also expands the "LOGO" node through `f.Espandi`.

Two button calls in the no-logo branch become redundant, and so does the final `pAggiorna` enable. The shared sequence is meant to show the listed buttons disabled and then enable the refresh action once the pane is usable. I need to check that `ApriVista` really disables every entry in `PulsantiOggetto` before `riempi` runs. Otherwise a leftover enabled `pInviaLogo` from an earlier logo would survive into the empty state. `mostraLogoLetto` still enables `pElimina` when a logo exists, and it still enables `pApriLogo` and `mnuLoApri` in all cases.

There is one edge case to handle. The shared driver probably remembers the view on show in `f.VistaMostrata` and skips redoing it when the same view is requested again. `DelLogo` resets `Telefono.LogoLetto` and calls `ShowLogo` to reload. If the view is still marked as shown, that reload could be skipped and the deleted logo would stay on screen. So `DelLogo` clears `VistaMostrata` first, and I'll look for other places that force a re-read the same way. The melody pane will need the same treatment through `leggiMidi` and `mostraMidiLetta`, and the calendar through `preparaCalendario` and `elencaPromemoria`.

A test should pin these things down. With the phone unreachable and unread, the logo pane stays disabled and no fill happens. A silent phone must not overwrite `LogoPresente` or `logoDelTelefono`. When no logo is present, send and delete are disabled, while open and refresh are enabled. A refused read shows the unknown entry and raises the warning. After deleting, reopening triggers a fresh read rather than being skipped.